The column check that decides whether a stored text value is a valid calendar day keeps its own copy of month lengths and leap-year rules. It should follow the project's shared date rules instead, so that database validation and text date handling never disagree about which days exist.

Today `isDay` checks the `YYYY-MM-DD` shape and reads the three fields with `digits`. It then rejects a negative year, a month outside 1 to 12, or a day below 1. Finally it compares the day against its own table of month lengths, adding one for February in Gregorian leap years. That is a second copy of calendar logic. The date helpers in `platform/text/dates.h` are the better home for it, so I will include that header and ask `text::daysInMonth(year, month)` for the upper bound. I keep only the `year >= 0` and `day >= 1` checks locally. I prefer this to keeping the table and adding a comment, because a shared rule cannot drift.

The explicit month-range check goes away, so I need to confirm that `daysInMonth` returns something no valid day can satisfy for month 0, month 13, or a negative value from a failed `digits` read. Zero or a negative number would do. If it instead indexes a table unchecked, I must keep the range check here. Tests should accept 2000-02-29 and reject 1900-02-29. They should reject 2023-04-31, 2023-00-10, 2023-13-01 and 2023-05-00, and accept 2023-12-31.